Models that contain the Scicos Pro discrete integral block cannot be fully generated today. That block has no generator hooked into startup, so it is not handled like the other Scicos Pro blocks. It should be recognised and generated alongside them, so models that use it come out complete.

Right now start_up() calls Genr_scicos_pro_not_yet_translated::entry() first. It then calls the entry() of each Scicos Pro generator, in the bytewise order of their module names, as the comment says: atomic_event_gen, enable_event_gen, if, if_action_event_gen and so on. No discrete integral generator is registered, so that block probably falls through to the not-yet-translated handling. The generator class itself lives in its own header, which I am writing separately. This file only needs the include and a call to Genr_scicos_pro_discrete_integral::entry().

I keep to the existing convention rather than adding the call at the end of the list. "discrete_integral" sorts between "atomic_event_gen" and "enable_event_gen", so both the include and the entry() call go there. The not-yet-translated fallback keeps running first, as now. Whether a later registration overrides that fallback for the same block type still needs checking. A test should load a model that contains a discrete integral block and confirm it is generated by the new generator, not reported as untranslated.